Make the two one-line UTF-16 wrapper functions for little-endian and big-endian output match the project's formatting style, which keeps short function bodies on the signature line. The current multi-line layout trips the formatter check and adds noise to diffs. Behaviour must not change.

Utf16LeBytes and Utf16BeBytes are thin wrappers. Each forwards its text and mark to the Utf16Bytes helper in the anonymous namespace, with false for little-endian and true for big-endian. Right now each body sits on three lines, which probably differs from what the configured formatter produces for short functions. So the formatter wants to rewrite them, and any unrelated edit in the file picks up that churn. I am collapsing each wrapper to a single line, the layout the formatter probably wants given the line length, rather than adding suppression comments or changing the formatter settings for one file.

This is purely a layout change. The signatures, the argument passed through, and the endianness flag stay exactly as they are. No callers or headers need updating. Existing tests of the little- and big-endian output, with and without a byte-order mark, should pass unchanged. What matters is that they still tell the two byte orders apart. Running the formatter afterward should leave the file untouched.